The Qt front-end sources do not follow one rule for where `*` and `&` go in declarations. This file writes them against the type (`QLineEdit* edit`, `const auto& control`), and so do the startup-timing, main-window and test sources, which does not match the project's formatting. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. These sources should be brought in line with the formatter: pointer and reference markers sit next to the name, not the type. Nothing the program does should change.

The dialog widgets in this file (ElectrosDialogWidget, ValueDialogWidget and PipePositionWindow) put the `*` and `&` against the type everywhere. That covers constructor parameters like `ElectrosDialog& model, QWidget* parent`, locals like `auto* grid` and `QLineEdit* pilot`, the `eventFilter(QObject* watched, QEvent* event)` override, the return type of `Edit`, and the range-for and structured-binding loops written `const auto& [id, edit]`. The code is correct. It just is not written the way the formatter probably wants. Running the formatter over the file would rewrite every one of these lines, and then a small fix anywhere nearby would arrive mixed with formatting churn.

The cause is probably simple. The front-end was written with left-bound pointers while the project's formatting settings align them to the right. The same pattern appears in the StartupTiming header and source, in the MainWindow header and in the main-window test. So I want to treat this as one pass over all of them, not as a fix to this file alone.

There is an obvious alternative. This code is consistent in its own style, so I could change the formatting setting to left alignment and leave every line alone. I don't take that route, because the setting probably reflects the convention the rest of the project already follows. Flipping it would move the churn into every other file. It is better to bring these few front-end files to the rule than to bend the rule to them.

The change has to be purely textual, and I want to look closely at the odd spots. Structured bindings become `const auto &[id, edit]`. Casts and template arguments get a space inside the angle brackets, as in `static_cast<QDialog *>` and `std::function<void(T *)>`. Constants like `const char *kTitle` change too. `auto *` declarations initialised from `new` must keep the pointer, since only the spacing moves. A `*` used as dereference, as in `return *m_view`, stays as it is. In the test file the formatter also splits short functions defined outside a class, such as `ReadFile` and `cleanup`, onto several lines. It still leaves one-line member bodies inside class definitions alone, such as the MainWindow accessors. I should accept whatever the formatter produces there instead of hand-tuning it. Otherwise the next run undoes my edits. Comments, object names like "field1017", widths and connect calls in this file must stay exactly the same.

Besides this file, the StartupTiming pair, the MainWindow header and the main-window test need the same treatment. Other front-end sources probably do too, and I still need to sweep the rest of the Qt directory for left-bound pointers so the pass is complete rather than partial. The goal is that running the formatter afterwards leaves every touched file unchanged.

No new behaviour means no new behavioural test. What should hold is that the existing suite passes untouched, including the main-window test that drives modal dialogs through `WhenModal`. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against the style drifting back, and it is worth wiring into the build or CI if it is not already there.